Logs are written by opening a path that might hold something other than a plain file. A FIFO there can hang the open, and a symlink or device can send the writes elsewhere. Truncating can also hit something that isn't a file. Log writing should accept only a regular file at the path and refuse anything else with "Couldn't write {path}: {error}".

The file already has `open_regular_for_writing`, and I mean to build on it rather than open the log with a plain open and `O_TRUNC`. That helper probably opens without waiting on a FIFO and then checks that what it got is a regular file. I expect the refusals "Is a symbolic link", "Not a regular file" and "Is a directory" to come from it, though I still need to confirm that against its body. Because the descriptor arrives non-blocking, I clear `O_NONBLOCK` with `fcntl`. Writes into the log should then block as usual. I truncate with `ftruncate` only after the type is known, never at open time. Truncating at open would empty whatever sits at the path before it has been checked. An `FdGuard` closes the descriptor on each failure, and every error is wrapped through `display_text(p)` into the "Couldn't write" form.

The test should pin each case down. A missing file is created. An old file is either emptied or written over from its start, depending on `truncate`. Symlinks to a file, to nowhere and to /dev/null are all refused, and the file a symlink points to stays untouched. A FIFO is refused whether or not it has a reader, a folder is refused, and so is /dev/null itself. The header needs the declaration, and callers that open logs probably need switching over.